When a report export to a workbook fails, the preview always says the output file could not be opened. That is misleading when the file opened fine and writing into it failed, for instance when a cell is too long for a workbook cell. Real write errors should go through the usual error report, named by the export procedure and carrying the actual reason. A genuine "cannot open" should appear in the standard confirmation box with only an OK button, not a plain message box. The XLS button's template path should report failures the same way and name the user's target file.

Today `saveWorkbook` takes a writer with three parameters and returns nothing. Whenever the writer returns false it calls `showOpenFailure(psFileName)`, which opens a `Prompt::msgBox` with "無法開啟輸出檔:" and the path. `cmdSaveXLS_Click` skips this helper. It calls `ReportExport::appendToWorkbook` on a temporary copy of the template and, on failure, removes the copy and calls `showOpenFailure(path)` itself. So every failure is reported as a file that cannot be opened, and the detailed text the writer puts in `error` is thrown away.

The root cause is that a boolean cannot tell the caller what went wrong. The writers know: a null `workbook_new`, or a close that fails while creating the file, means the file could not be opened. A cell the writer refuses, or any other close error, is a write failure. I could classify by reading the error string, but both kinds can start with the same "無法開啟輸出檔:" prefix, so that would be fragile. The writers should instead report the kind through a fourth out-parameter using an enum in `ReportExport`. I'll give that pointer type an alias in the class and include `ReportExport.h` in the header, since the declaration now depends on the enum.

`saveWorkbook` will branch on the kind. For an open failure it calls `showOpenFailure`, which now sets `gADO.gvMsg` and goes through `frmSure::instance().SHOWMSG` with an empty title and "N". I expect "N" hides the cancel button, and a test should confirm that. For a write failure it calls `ShowError` under `m_parts.name + "_" + procName`, wrapping the writer's text in a `Failure` with `errFileIO`. I still need to check that `ShowError` has an overload taking that. Exceptions still go to `ShowError` under the same procedure name, which I build once.

The template button is the awkward case. It writes to a temporary copy, but the user should see their own target path, not the temporary name. So `saveWorkbook` takes a separate `shownPath` and returns bool. That lets `cmdSaveXLS_Click` go through the shared helper, delete the temporary copy on failure, and rename it over the target only on success. `Save2XLS` and `Save2SampleXLS` pass the file name as both the path written and the path shown.

Tests need to pin these cases down:
- Choosing the template itself as the target must drive the confirmation dialog once, with no prompt message, and leave `gADO.gvMsg` naming the template and the template untouched.
- A missing folder must produce that dialog with an empty title, the message in `elaMsg`, and `cmdCancel` hidden.
- A 40000-character cell must produce one error report naming `frmPrint_Save2XLS` and cell B2, and the previous file must survive.
- A template copy without a REPORT sheet must be reported as a write error rather than an open failure.